The vault read/write benchmarks give a time for loading and saving 10,000 entries through the key-value store, but there is nothing to compare that time with. We need reference timings for the same stored document parsed and serialized by the JSON library alone. Then we can see how much of the cost is our own document layer and how much is unavoidable JSON work.

Today BM_ReadVault and BM_WriteVault run VaultDocument against a PlatformFixture. The vault is built by makeVault and saved once. The numbers cover the whole path: key-value store access, UTF-8 conversion, parsing or dumping, and whatever VaultDocument adds on top. With no baseline, I can't tell whether that is close to the floor. I'll add two reference benchmarks. Each uses the same fixture and the same saved text under VaultDocument::kStorageKey, but goes through nlohmann::ordered_json directly. I use ordered_json rather than plain json so key order is kept, which is probably closer to what the document layer does.

The read reference fetches the string from the store inside the loop, converts it to UTF-8, parses it, and keeps the size alive with DoNotOptimize. That way it still pays the store and conversion costs that BM_ReadVault pays. The write reference parses once outside the loop. Each iteration then only dumps and writes back through setString, matching the save path. Reading the stored string assumes the earlier save produced a value, so the optional is dereferenced directly. I'll register the references first and in milliseconds, like the others, so they read as baselines in the output. This is a benchmark, so there are no assertions to add. The numbers only need to be comparable.